Building a row profile is a hot path. For every sample on every row it works out the sample's position along the row from scratch with a float division, clamps the point to the image, and adds the colour to float running sums one pixel at a time. This cost shows up whenever profiles are built over many rows or large images. The goal is to make profile building noticeably cheaper while producing exactly the same per-piece sums, squares and counts as it does now, including for rows that run near or past the image border.

Right now `RowProfile::take` walks each row from `a` to `b` in `kPieces` pieces of `per` samples. For each sample it computes `t` as `kInset + (1 - 2*kInset) * (j*per + i + 0.5) / (per*kPieces)`, forms the point, passes it through `nearestPixel` to clamp it, and calls `sums.add` on the colour. All of that work repeats for every row, even though `t` depends only on `per`, and `per` is usually the same from one row to the next. The clamp is only needed when a row leaves the image. The float accumulation does one float update per channel per sample.

My plan is to keep the sample positions in a member buffer, computed by a small helper that rebuilds it only when `per` changes. It uses the same expression with `k = j*per + i`, so the positions stay bit-identical. I considered hoisting the `t` calculation into the loop, but that still repeats it for every row. For clamping: if both `a` and `b` lie within the pixel centres, every point between them does too. Any tiny overshoot from rounding still truncates to a valid index after adding 0.5. So in that case I can round directly and skip `nearestPixel`. I still need to check that `nearestPixel` rounds the same way, half-up, for in-range points. Otherwise interior rows would choose different pixels than they do now.

For accumulation, I sum each piece into integer channel sums and squares, then convert to float once. A float sum of integers stays exact while it is below 2^24. Squares of 8-bit levels are below 2^16, so up to `(1<<24)/(255*255)` pixels the float running sum equals the integer sum, and the result matches `sums.add` exactly. Above that bound I fall back to the per-pixel `sums.add`. The integer path assigns `sum`, `squares` and `n` instead of adding to them. That is only correct if the row's `ColourSums` is fresh when `take` reaches it. I need to confirm it is reset beforehand, and also that `add` does nothing beyond these three fields.

A test should compare the new output against a straightforward reference that clamps every sample and adds floats one at a time. It should cover a row fully inside the image, a row with an endpoint outside or exactly on the last pixel centre, a long row that pushes `per` over the exact-pixel bound, and consecutive calls with different `per` so the cached positions get rebuilt.